The engine's public C header stops at basic screen effects and sprite transitions. A game or plugin cannot cut a running screen transition short. It also has no way to reach the sprite features it needs: colour options such as sepia, grey, negative and blur, restoring the original picture, loading raw pixels, grabbing the last drawn screen, copying or blending between sprites and from image files, and the timed raster-wave Fx on a sprite or on the whole screen. These need to be callable from C through the header. Their clipping, option values and effect states should be documented so callers get predictable results.

Today the header exposes only a small screen-effect surface. KivEffect starts an effect, KivEffectIs and KivEffectEnableIs report on it, and KivEffectEnable switches effects on or off. Sprites get KivSpriteSetTransition and its cancel and state calls. Nothing lets a caller end a transition immediately, and nothing covers sprite options, pixel copies or Fx. The renderer already draws a raster wave: its sprite draw runs the ripple when the request's kind is 1 and a work block is present. But the request type that carries this, KivFxRequest, is declared in the software renderer's internal header, so no caller can build or inspect one.

I want the public header to be the single place that describes this API. That means KivFxRequest moves into it, next to a KivFxEffect record and a KivFxRaster parameter block. The renderer's internal header then drops its own copy of the struct, along with the sine table, the ripple and the float truncation helper. Those helpers go into a shared pixel-routines header, and the sprite draw calls KivPixelRipple instead of KivSoftRipple. Keeping two definitions of KivFxRequest would be an ODR trap. I still need to check that every file which used the struct now gets it from the public header and that nothing else relied on the removed declarations.

A thinner header that only declares the functions is not enough, because callers would have to guess the contracts. So the comments spell them out. Option 0 restores the picture from before the first option and drops the kept copy. Options 1 to 4 are sepia, grey, a soft 3x3 filter and negative. Values from 0x105 to 0x805 blur with strength option / 256 - 1, and any other value only keeps the copy. The copies and the mix share one clipping rule on all four sides: source pixel (sx + i, sy + j) lands at (dx + i, dy + j) where both exist. A negative w or h means the whole source, and a w or h of 0 gives 0. The mix blends by source alpha and keeps destination alpha, while the RGB copy moves whole pixels. KivSpriteSetBuffer requires w and h to fit the surface. The name KivSpriteBackBafferCopy looks odd, but callers will use exactly that spelling, so I keep it.

For Fx, KIV_FX_SCREEN marks a screen effect, and then the target is a pointer to the int draw priority of its node rather than a sprite. Commands are 0 remove, 1 start and 2 fade out over length_ms. States are 0 idle, 1 running and 2 ending, and after command 2 the progress runs backwards. KivFxProgress returns NULL when nothing is drawn this frame, which lets the draw path skip the ripple cheaply. For KivEffectEx the header lists the transition kinds, including the mask wipes 10-29 read from Mask00.bmp to Mask19.bmp. KivEffectReset ends a transition without its last frame and frees its wait task.

The edge cases I care about are source rectangles partly off either sprite, negative offsets, and sizes of zero versus negative. The Fx edge cases are asking for state on a target that has none and releasing twice. The ripple's own bounds, amplitudes clamped and shifts leaving the picture keeping the destination pixel, stay as they are. They only move files.

Tests should pin down several behaviours. The clipping mapping needs checking at each edge, and negative w or h must copy the whole source. Option 0 must give back the exact earlier pixels after a blur. The mix must leave destination alpha untouched. KivFxProgress must return NULL when idle, and its phase must run backwards after command 2. KivEffectReset must leave KivEffectIs reporting no transition.